Each widget benchmark program writes its own main: it picks the offscreen platform when none is set, keeps the settings it writes in a temporary config folder, creates the application, registers themes and runs Google Benchmark. Other widget benchmarks also copy the same timing and event-serving helpers. These copies should live in one place, so that every widget benchmark starts and measures the same way.

The source-list benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a QTemporaryDir so the list's settings stay in the run's own folder. It then builds the QApplication, calls ZPHRegisterThemes, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The article-list benchmark repeats that kind of setup, and it also has its own thread-CPU timer and serveUntil loop. I am moving all of this into a shared ZPHBenchWidgets header. This file then replaces its main with ZPH_WIDGETS_BENCHMARK_MAIN(), and its include of ZPHRegisterThemes goes away. I use a macro and not a shared library main so that each benchmark keeps a single obvious entry point.

The macro must keep the order. The environment variables have to be set before QApplication is built. The temporary directory must outlive the whole run, so the settings never touch the real config. Themes must be registered before any benchmark draws. It still needs a check that every other benchmark with a hand-written main also switches over. A smoke run in the offscreen platform should pin down that the benchmarks still start and finish, and that no settings land outside the temporary folder.